When an existing document is saved, reading back its stored links gets several things wrong. Links whose target row is missing are skipped. When two links share an impronta, the later link wins, not the first. Sources are also read a second time just to check whether anything changed. The save should treat the links as they are actually stored, so unchanged links are recognised reliably and a link pointing to a missing row counts as a difference.

Today `memorizzati` runs an inner JOIN from the link table to the linked table. A link whose row is gone never appears. It stores the linked row's id from column 0 under each impronta, and `insert` overwrites, so the last link per impronta survives. That contradicts the header comment, which promises the first. Separately, `salvaFonti` calls `legamiUguali` to re-query `LegameDocFonte` and decide whether to rewrite.

I'll have `memorizzati` take the count of leading columns that belong to the link itself. It collects them, in stored order, into a `Legami` optional, and the queries switch to LEFT JOIN selecting the link's columns (`l.IDClass`, `l.IDFnt`, `l.IDResponsabilita, l.flagAutore`). The same read then serves both the impronta map and the equality check, and `salvaFonti` compares `m_legamiFonti` directly. If any link column is not an integer, `legami` becomes nullopt and the loop stops, so the comparison fails and the links get rewritten. Dangling rows give NULL target columns, and the impronta lambdas probably yield nullopt for them. Only the first link per impronta goes into the map. Tests should cover duplicate impronte keeping the first id, a dangling link forcing a rewrite, a non-integer link value, and an unchanged document leaving links untouched.